When a document's top margin lies far beyond the page and a section sets its own top margin, the section's effective margin can end up off the page. Reading that file and then saving it may also not read back the same. The section's margin should stay between zero and the paper's side, and a save should round-trip.

LimitPage already clamps the paper's sides and repairs a pair of margins that leaves too little room. Nothing bounds the combined section margin, which is marginTop plus sectionExtraTop. The extra is probably held as the difference between the section's margin and the document's margin. With \margt2147483647 beside \margtsxn1134, that difference is huge and negative, and adding it to the limited document margin can land anywhere, possibly overflowing int. I want LimitPage to keep that sum between 0 and the paper's side. That belongs next to the existing limits, not as a special case in the reader, because any path that builds a PageSetup passes through LimitPage. The sum should be computed without overflowing. The header comment needs to state the new guarantee.

The test reads a \paperh15840 page with \margt2147483647 and \sectd\margtsxn1134. It expects marginTop plus sectionExtraTop to come to exactly 0. It also requires that ReadRtf of WriteRtf gives back an equal Document, so the writer and a second limiting pass must both keep the clamped values unchanged.